When a log-in to an instrument fails, the operator sees only the instrument's bare reply, such as "E1 Login failed". That says nothing about which instrument was involved or at what point the log-in stopped. The operator needs the failure in plain words: the instrument, the stage (greeting, user name, password, identification, loading settings) and what the instrument said. An example is "Log-in to Demo failed: password refused (E1 Login failed)". Alongside this, the simulator's admin password is now "rzdemo", and the GUI log-in tests against the simulator must use it.

Today the GUI log-in tests that run against the simulator log in as admin with "rzadmin". In the failed-login table, the row for a wrong password expects the reason left behind to be just "E1 Login failed", the raw line from the instrument. The connection manager is gaining a readable failure description, and the log-in dialogue can now report where it stopped. The GUI should build its reason from that description, prefixed with the instrument name, so the wrong-password row becomes "Log-in to Demo failed: password refused (E1 Login failed)".

The reason in the row for an unknown instrument stays as it is. "No instrument named 'Nope' is registered" fails before any dialogue starts, so the new wording does not apply to it. That row still uses a valid password, so that only the instrument name is wrong, and that password becomes "rzdemo". The simulator's default admin password is changing to "rzdemo" in the sim session and fixture defaults. Every hard-coded "rzadmin" in these GUI tests has to follow: the keyboard-access setup, the refresh-cancel test and the two-consoles rows. Otherwise those tests fail with a password refusal that has nothing to do with what they check. "rzuser" for the "Other" console stays the same.

I could compare only a substring of the reason, but the full expected string pins down the exact format the operator reads: instrument name, colon, stage, then the instrument's words in parentheses. It should still probably be checked that the GUI-side message is built from the manager's failure text, and not assembled a second time.